Several end-to-end suites each keep a private copy of the code that launches a coloured test table at the standard place and size. The desktop tests format the colour one way, the latency bench takes a hex string, and any change to the table's geometry or arguments has to be made in every copy. I want all suites to start coloured tables through the one shared table helper, using the shared table geometry. The window-manager helper header should be included from its new location under the support directory. The tests themselves should behave exactly as before.

Today `DesktopFixture` has its own `StartTable(uint32_t colour)`. It formats the colour into six upper-case hex digits with `snprintf`, builds a `--geometry` string from `kTableW`, `kTableH`, `kTableX` and `kTableY`, and constructs an `xtest::TestTable` with that and `--colour`. `ShadeAndUnshade` and several tests call it with `kTableColour` or `kOtherColour`. The latency bench has almost the same private `StartTable`, except that it takes the colour as a ready-made hex string and defines its own geometry constants. The covers, menus and popups suites already use a shared `StartTestTable()` from `test_table_screen.h` for an uncoloured table. So the knowledge of how a test table is launched lives in at least three places.

The cause is simple drift. Each suite needed a table in a particular colour, and the shared helper apparently offered no colour. Copying the few lines was easier than extending it. I would rather extend the shared helper than add a fourth copy. It probably takes the colour as a `uint32_t` and keeps the standard geometry, so the desktop fixture can call `StartTestTable(kTableColour)` unchanged in spirit. The bench can pass `0x2E7D32` and `0x8E24AA` as integers instead of strings, and take `e2e::kTableX` and the rest instead of redefining them. I also considered making the desktop helper the shared one by moving it into a common fixture. But the bench isn't a gtest fixture, so a free function in the table header fits both users.

One detail to keep is the colour format. The old desktop code printed `%06X`, so a colour with a leading zero nibble still becomes six digits. The shared helper has to do the same, or small colours would reach hud-testtable malformed. The geometry must also stay the same one the tests assert against. `Client()` and the cover checks compare with the table's client area, and the covers suite's `OneMappedCoverAt(kTableX, kTableY, kTableW, kTableH)` depends on those shared constants. Any uncoloured call site must keep working, which probably means a default colour rather than a second function.

The window-manager helper header now sits under the support directory, so the include becomes `support/window_manager.h`. It has to stay below the comment about Xlib defining `Bool`, after `tracker/command_builder.h`. I'll place it just before `test_table_screen.h`, which also pulls in X headers, so the ordering rule still holds. The bench gets the same include change and now includes `test_table_screen.h` for the helper and constants. The other suites are moving onto a common table-and-HUD base fixture at the same time, which is a separate cleanup that shares this helper.

While touching the file, I'm also reflowing the `XCreateWindow` call for the override-redirect dialog in `AWindowPutDirectlyAboveTheTableHidesItsStatistics` to the formatter's wider layout. Its arguments don't change: same position offsets of 20, same size padding of 40, same attribute mask.

No behaviour should change, so the existing tests are the check. The shading, raise-over-other-window, compositor stop/start and dialog-above-frame tests must still find the table at its expected client area and see its statistics. The bench must still report that the table came back over the other window. If a colour came out wrong, pixel checks against `kTableColour` and `kOtherColour` would catch it. That makes them the tests that pin the formatting down.